In the derivative (DDM) mode, the refinement heading gives a single count, as if every row were a measured point. The rows there are derived ones, two per interior point, so the heading should give both numbers. The parameter errors also need to allow for the correlation between derived rows, which needs each data row's derivatives while the normal matrix is built.

Today `heading` prints message 224 with either "DDM" or "Rietveld" and the count `m`. In the derivative mode that hides the fact that the rows are derived, two per interior point. I'll split the two cases. Rietveld keeps message 224 as it is. DDM gets its own message, 490, which takes both counts: the one formed as `m / 2 + 4` and the derived-row count `m`. The new message text has to be added to the message table, which I still need to check. I use a separate message rather than a wider 224 so the Rietveld wording stays exactly the same.

For the errors, `normalrows` already builds each row with `totalableitung`. I'll give it an optional `std::function` that is called with the index and the row for every data row (`i < m`). That way the derived-row covariance can be gathered in the same pass, without a second evaluation of the derivatives. The callback may be empty, so callers that pass an empty one behave as before, and every call site needs updating. A test should refine a measured pattern in DDM mode with 1 and 3 threads and check that it converges to the known values. It should also check that the goal is called only a few times per iteration and that the covariance used for the errors agrees with the matrices written out.